Headless runs driven by an input script can press keys, type and click, but they cannot ask the running title a question. The only way to check a global or try an expression is to open the message box and type into it by hand. I want an input script line, `console <expression>`, that runs its text in the message box at exactly that point in the script, after the input before it has been handled. Its outcome should be reported to the run's console output, in order among the traced handler calls. Text should be converted to Mac Roman like typed text. Whatever the user has typed into the box should be left alone.

Today the input script knows fourteen kinds of action, from wait and key through type, screenshot and quit, and none of them reaches the message box except by going through the keyboard. The message box already evaluates a line and shows the result beside the input. The runtime options already carry a trace callback for handler calls and a console callback. What is missing is a way for a script line to feed that evaluation directly. The obvious workaround in the existing vocabulary is to script "key f12", "type …" and a return key. I don't want that. It overwrites what sits in the input line, it depends on the box being open, and it ties the outcome to keystroke timing rather than to script order.

So I'm adding a console action. The parser keeps the rest of the line as text, converted to Mac Roman the way type is. The headless platform hands each one over as a single message in its place among the key events, so "key x, console g, key y" arrives in that order, and a console line after "wait 2" arrives at tick 2. The runtime then runs the text in the message box once the earlier input has been dispatched. It reports the outcome through the console callback and shows it in the box, without touching the box's own input text.

The tests should pin down several things. Outcomes interleave correctly with keydown traces. Strings come back quoted and in Mac Roman, so an é arrives as byte 0x8E. The other outcome texts also need checking: a comparison yields True, arithmetic yields a number, an unknown name yields "No such variable.", an assignment or a message() call yields OK, and a stray tab yields "tokenization error". A second test opens the box, types "1 +", then runs a console line. It checks that the box still shows "1 +" with the console line's result, True, beside it.